The SMTP port can't be set through the settings today. It can only be changed by reaching into the mail client object, so a port the user configures never reaches the report or alert mail. The port should be an ordinary setting that is read whenever mail is sent.

Right now the report's settings carry the recipient (mailToAddress) and the log file name, but not the port. The only way to aim mail at a different port is to overwrite Port on the object returned by report.client(). The tests in this fixture do exactly that, and the window tests do the same through alerts().mailer().setPort. A value set that way lives only on the client, so it doesn't come from the settings or persist with them. I want the port to be a settings field, smtpPort, that the report takes at send time. The monitor's actions get a matching field. I'm not keeping the client-side setter as the entry point, because it bypasses the settings the user edits.

Since the actions now carry SMTP details, probably including a password, the controller has to tell the mailer which data file is in use. When a password is present, saving should restrict the file to its owner. The tests should switch to setting smtpPort on the settings. useServer must still deliver mail to the fixture server. A closed port must still produce exactly one error line beginning " *** ERROR! Cannot send mail for some reason: ".